Operations whose whole reply is a ServiceData still turn the server's service data into a complete wire object before writing it. For replies that carry many objects and their properties, this builds the entire inflated reply in memory. We want these replies written object by object instead, with the output text staying exactly the same.

In this file, objectsOperation and checkout pass &vl::skeleton::toWireServiceData as the final converter to vl::skeleton::run. That function moves out the data's wire body, so the writer gets a fully built Base::ServiceData and every listed object's properties are loaded ahead of time. Where the ServiceData is the reply's root, nothing needs that intermediate object. A writer can keep the server ServiceData and call writeInflated on it, which reads each object's properties just before writing it. Because the swap is only the converter argument, I take it that run accepts any result type that has drainXML(out, elementName). That should be confirmed in run.

The same swap belongs in the other skeletons with a ServiceData root: setProperties, refreshObjects, deleteObjects, getProperties, the session operations, commitDatasetFiles, and others. The converter still calls getNotifications before moving the data, as toWireServiceData probably does, so that side effect is kept. A randomized test should show that the streamed output matches the text of the inflated wire object byte for byte. It should cover created, updated, plain and deleted objects, partial errors, requested property names that do not exist, an object that does not load, and a copy that still shares the bodies.